The icon buttons pick their glyph by a free-form string such as "minus", "plus" or "chevron.left". A typo compiles without complaint and only shows up at run time as a blank or wrong icon. The tempo row's Slower and Faster buttons also set their help text separately after construction. Symbol choice should be checked at compile time, and these buttons should get their accessible name and tooltip in one place.

Today the TempoView constructor builds m_minus and m_plus from the strings "minus" and "plus". The constructor body then sets accessible name and tooltip to "Slower" and "Faster" by hand. RoundButton, IconButton and SymbolIcon all match these strings against literals, both in the themeName lookup and in the drawShape branches. So a mistyped or unknown name passes the compiler, and the button just draws nothing recognisable. I am replacing the string with the SymbolIcon::Symbol enum, which has entries such as Minus, Plus, Back, Play, Sound, Muted, Settings and Close. The drawing and the theme lookup then switch on a closed set. A string-to-enum parse at the boundary would keep the runtime failure, so I am not doing that.

RoundButton already takes a help argument and applies it as tooltip and accessible name. In TempoView I pass SymbolIcon::Symbol::Minus with "Slower" and Plus with "Faster" straight in, and drop the four setter calls from the tempo-row block. One edge case: RoundButton no longer falls back to the symbol name when help is empty, so every caller needs real help text. Every IconButton caller, in SettingsView and PopoverView including refreshMute's Muted/Sound swap, has to move to the enum as well. A test should check that the minus and plus buttons report "Slower" and "Faster" as both accessible name and tooltip, and that they expose the Minus and Plus symbols.